The node-levelling and branch-orientation helpers in the group adjustment only work if the caller first copies the start stations and network nodes into the model's branch stop-point list and passes matching counts. MarkKnownPoints likewise needs two raw lists, each with its own count. The counts are easy to get out of step with the lists, the stop-point list is reused as scratch space and has to be rebuilt afterwards, and tests must repeat the same setup. I want these helpers to read start stations and known points from the group's ordering data, with behaviour unchanged, and the topology tests updated to match.

Today OrderNodesByLevel and ChooseNodeBranches take the start-station count `ns`. OrientBranchesFromKnown takes a single `count`. It ranks each point by its first place in `BranchStopPoints[1..count]` and reverses a branch whose last point ranks first. That ranking only makes sense after ConcatIdLists has written StartStations followed by NetworkNodes into BranchStopPoints. LinkGroupBranches then calls ConcatIdLists3 and resizes BranchStopPoints again. MarkKnownPoints builds a set from listA[1..countA] and listB[1..countB], and the caller keeps KnownStationCount and SideOnlyCount in the working set just for this call. The test mirrors all of it: it concatenates by hand and passes 4 (ns plus nn) as the count.

The group inputs probably already carry an order whose start-direction index knows the start stations. So I let the helpers take that index. OrientBranchesFromKnown gets the index plus `nn` and ranks start stations first, then NetworkNodes[1..nn]. MarkKnownPoints takes the order and asks it whether a node is a hard node or a side-only point. I could keep the concatenation and just pass the list in. That would still leave BranchStopPoints used as scratch between two writes, which is where the mismatch comes from, so I drop it.

In LinkGroupBranches, the ConcatIdLists/ConcatIdLists3 pair goes away, and the calls to OrderNodesByLevel, OrientBranchesFromKnown and MarkKnownPoints take `in.Order.Starts()` or `in.Order`. TakeBranchObservations passes the index to ChooseNodeBranches. AdjustGroupSimple stops filling the two count fields and gives CheckGroupTied the index. The header comments need rewording so they describe the index instead of `ns` and the stop-point list. The semantics to keep are that the first place wins on ties and that start stations rank ahead of nodes.

For the tests, I build the index once from the fixture model and pass it to OrderNodesByLevel, OrientBranchesFromKnown (with nn 2, nb 5) and ChooseNodeBranches. The existing expectations should stay as they are: the EndNodeOf list and carriers {1, 4}. For MarkKnownPoints I build an order with N2 as the only hard node and empty side pairs, side-only list and point list. The test should show N1 flagged 0 and N2 flagged 1, with no interaction calls. The unreachable-node test constructs the index inline. It still has to see false, the single message "Thieu DK BS", and NetworkNodes reordered to N2, N1, N3. I rename its local list to `levelStarts` so it doesn't clash with the new name.